When a composite glyph made only of components is decomposed, the TrueType hinting programs of its components are lost. The glyph ends up with a merged outline but only its own program, and that program still points at the old positions of the points past the outline. Decompose should, when asked, carry each unscaled component's program into the resulting glyph with every point reference renumbered to where it now sits. The points past the outline should point past the whole merged outline. The glyph's own program should follow and be renumbered the same way. Otherwise hinted composites must be re-hinted by hand.

Right now `GLYPH::Decompose` walks the components, builds each one's outline through `MakeComponentGlyph`, and appends its nodes at the current `nodeCount`. Then it frees the component list and the render cache. Nothing reads `ttProgram` anywhere in this. Each referred glyph's program is discarded, and the composite keeps whatever program it had, unchanged. Any of its references to points past its outline are now wrong, because the outline has grown underneath them.

I want this as an opt-in behaviour on bit 0x02 of `flags`, so that existing callers of `Decompose(glyphs, 1)` and the plain case behave exactly as before. Without the bit I free the render cache and return 1 early. Programs are carried only when the glyph has no outline of its own (`ownNodes == 0`), and only from components whose first-master scale is exactly 1.0 in both x and y. A scaled component's instructions would no longer be valid for the transformed points. The referred glyph also has to match our `masterCount` and have a `ttProgram`. An out-of-range index or a null referred glyph just skips that component. The point count of the referred glyph comes from its mask when it is mask-editing, since that is the outline that will actually be appended.

For renumbering I use the `base` argument of `STORED_PROGRAM::Read`. Reading each component's program at the current `nodeCount` shifts its point references to the place its nodes are about to land. The two points just past the referred outline, at `base + referredNodes` and `base + referredNodes + 1`, are the tricky ones. They must end up past the entire decomposed outline, whose size I only know after the loop. So I mark them with placeholder values -1 and -2 and resolve them to `nodeCount` and `nodeCount + 1` at the end. Replacing them directly at each step would be wrong, because later components would push the real end further out. `ReplacePoint` probably touches only point parameters. The fixture program contains a literal -1 in a non-point slot, and it has to survive this, so the test needs to pin that down.

The glyph's own program is read at base 0 and shifted with `OnPointsInserted(ownNodes, nodeCount - ownNodes)`. References at or past the old outline end move past the new one. It is appended after the collected component programs. When the glyph had its own nodes, nothing is collected, but the own program is still renumbered under the flag, which is the right correction in that case too. I write the result back into `ttProgram` only when not mask-editing, because the program belongs to the real outline.

As a small cleanup I want a `SEACDATA::MakeGlyph` member that forwards to `MakeComponentGlyph`. I'll use it in `Decompose` and `GetBoundingBox`, and update the existing component test to call it. That file also needs to include the glyph program header.

The test should build components of 10 and 12 nodes whose programs reference their own phantom points, plus a third component scaled by 2 whose program must not appear. The composite has an own program with a delta on its first point past the outline. After `Decompose(&glyphs, 0x03)` I check the following: a 22-node outline, components cleared, the first program's points 10/11 becoming 22/23, the second's points shifted by 10 with its phantoms also at 22/23, and the own program following with its references moved up by 22.